Every alert frame, including the page-blocked one, keeps its own hand-written list of which controls get which alert colour. These lists duplicate one another and drift, and nothing keeps them in step with the layouts. Frames should stop carrying per-control colour lists while still showing the configured alert colours.

Today the page-blocked frame's constructor passes LoadFrame a third argument. It is a list of colour rules that sets the font of LabelURL, LabelURLValue, LabelReason and LabelReasonValue to kAlertBodyTextColor. That is why it includes model/alert_colors.h. The synchronization, IDS, restored-items, dangerous-operation, need-reboot and unfinished-item frames and AskAlertFrame all do the same with their own lists. The lists partly overlap: button text colour shows up in several frames, and one comment relies on a shared PanelDetails rule matching names without regard to case. This is probably where the duplication and drift come from.

I will drop the rule lists from every frame, and the alert_colors.h include from every frame except the unfinished-item one, whose EdgeColorId still uses kAlertTitleWarningBackColor. Colouring then has to come from somewhere shared, and I still need to confirm that each control named here is covered there. LoadFrame must accept a call with no rules, and with no handlers at all. LoadAskFrame loses its colors parameter, so its callers need updating. UnfinishedItemFrame::EdgeColorId stays as it is. A test should check that, for example, LabelURL and LabelReasonValue still come out in the body text colour.